When a report template is loaded from a path that turns out to be a FIFO, the program hangs waiting for a writer that never comes. When the path is a device such as /dev/zero, it reads forever. Either case should fail at once with an error that names the file and says it is not a regular file. A missing file should still be reported as "cannot open", with the system's reason in readable words.

Today TReportTemplate::LoadFromFile builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until some writer appears. On /dev/zero it succeeds, and the size checks and reads that follow are meant for a regular file. QFile::open gives no way to refuse non-regular files before opening. So I open through the shared file-system helper OpenRegularFileForReading. It opens without blocking, checks with fstat what was actually opened, and throws "Soubor … nelze přečíst: není to obyčejný soubor" when that is not a regular file. I then hand the descriptor to QFile with AutoCloseHandle. The size guard that comes after can stay as it is.

There are three failure paths. If the helper returns -1, the reason comes from SystemErrorText(errno), read before anything else can change errno. If QFile refuses the descriptor, I close it myself and use file.errorString(). A thrown Exception becomes the error text as it is. Every path calls Clear(). The test should make a FIFO and a symlink to /dev/zero, expect the exact "není to obyčejný soubor" message and empty Pages(), and check that a missing file gives "Šablonu reportu … nelze otevřít: Soubor nebo složka neexistuje".